The aygshell header currently exports test-only inspection functions, for reading and clearing the recorded SHFullScreen and SHSetImeMode calls, next to the real shell API. That mixes test plumbing into the production interface. The header should expose only the shell entry points, with call recording kept out of that public surface.

Right now the aygshell header declares SHFullScreen and SHSetImeMode. Next to them it declares a ShellCall struct and three accessors: recordedFullScreenCalls, recordedImeModeCalls and clearRecordedShellCalls. The implementation keeps two vectors and a mutex in an anonymous namespace. That is why the accessors have to live in the public header: nothing else can reach the state. Every includer of the shell API therefore also sees a test-facing interface and pulls in vector.

I'll move the recorded state into a separate AygshellCalls header. It holds a guard and fullScreen/imeMode vectors, reached through aygshellCalls(). Tests can lock and read or clear it directly. The shell header then drops the struct, the accessors and the vector include, and its comment points at the new header. This follows the same split the window hook table gets, and the same trimming of the phone/shell request accessors. The entry points still lock, push back {window, argument}, and return true and 0 as before. Callers of the old accessors, probably tests, need to move to the new header. A test should check that each call appends exactly one entry with the right window and argument, and that clearing resets both lists.